Auto-sizing a grid column is slower than it should be on tall grids. For every cell it measures, the code works out the widest allowed text width again, asking the screen for its available geometry each time, even though that limit is the same for the whole column. The wanted outcome is column auto-sizing that does this per-row work only once, with exactly the same resulting widths and the same cap on very long text.

Right now TGridView::TextWidth does two things. It computes the cap, which is std::max(400, half the screen's available width) and falls back to 400 when there is no screen. It then measures the text, through DocCache for HTML or WidthCache for plain text, and clamps the result to that cap. AutoSizeColumn calls TextWidth for every row it doesn't skip, so the screen lookup and the max run once per cell. Within one column pass the screen can't meaningfully change, so that repeated work is wasted. I'll move the cap into its own helper and add a measuring variant that takes the cap as a parameter. AutoSizeColumn computes the cap once before the loop and passes it in for each row. I'm keeping TextWidth as a thin wrapper with the same signature so other callers behave exactly as before.

I'm not caching the cap in a member. The window can move to another monitor, and a stale value would be worse than the small cost of one lookup per call. Empty text should still return 0 before the cap is computed. Both the wrapper and the measuring function check for that, so this is cheap either way. A test should auto-size a column that has a mix of empty cells, short text, HTML text and text wider than the cap. It should confirm the widths are unchanged, that the column width is the clamped maximum plus 2 × (padding + CellTextInset), and that fixed rows are skipped when doFixed is false.